The UI tests repeat the same boilerplate across files. Reading a whole file means opening a QFile, checking the open and reading everything. Starting a game means setting the players, starting a new game, then showing the window and waiting until it is active. The statistics window test spells both out inline, and the main window test keeps its own private copy of the start-up steps. These should live once in the shared test fixture so each test states only what it checks.

In the statistics window test, chartAndTableShowTheHistory opens the saved PNG by hand and compares its first 8 bytes. It then opens the saved CSV and compares its contents with TableCsv(). mainWindowOpensSavesAndLoadsThem calls SetPlayers({0, 1}), StartNewGame(), show() and qWaitForWindowActive one after another. The main window test has a file-local Start(Harness&, bool) that does the same thing for exactly one person and one computer player. I am moving that helper onto Harness as a member that takes the player list, so a three-player start can use it too. I am also adding shared FileBytes and WriteFile helpers to the fixture header, and the Harness constructor and the board picture test can use them as well.

FileBytes returns an empty array when the open fails. Taking the first 8 bytes of an empty array gives something that never equals the PNG signature, so a missing file still fails the comparison. For the CSV, an unreadable file compares empty against a table that is presumably not empty. The explicit QVERIFY on the open goes away, but the check keeps its strength. The Start helper returns true without waiting when the window is not meant to be shown, so the assertions around it stay as they are. The test's expectations do not change: the saved bytes must match, and saving the table over the folder must still fail.